The exit countdown dialog still uses its old Delphi-style shape. The class is called TExitForm, and its buttons, label, timer and tick handler are public members that anyone can reach. It should follow the conventions the main form is moving to, with the layout coming from a designer form and the internals kept private, while the dialog behaves the same for users.

Today TExitForm builds its controls in code and exposes AutoOK, Button1, Label1, ExitTimer and ExitTimerTimer publicly. Callers and tests can therefore poke into it directly. The header pulls in platform/timer.h only to declare that pointer. The main form is already being renamed to SchedulerMainForm and loads its layout through ui->setupUi, so this dialog should match. I'll rename it ExitForm and hold a std::unique_ptr<Ui::ExitForm>. Because of the unique_ptr to a forward-declared type, the destructor must be declared here and defined in the source file. Timer becomes a forward declaration, and the timer moves to a private exitTimer_. The tick becomes a private countDown(), and Cancel gets a private cancel(). kCancelled stays public because callers compare against it.

The counter still starts at 3. Each tick shows the remaining number in the OK button and accepts once it runs out. Any caller that touched the old members, probably the shell code and tests, needs a look. Tests should find the buttons by object name, so the .ui file probably has to keep names like AutoOK and Button1. Tests should pin down the countdown text, acceptance at the end, cancel returning kCancelled, and that texts pass through the translator.